The FTP reachability check cannot be cut short. When the service is told to stop, a check against a server that never answers keeps its thread busy for the full connect timeout, even though the internet layer's own waits already end soon after the stop event. The check should honour the same stop grace, so that shutdown is not held up by it. There is a second problem: a host whose address list has nothing to try (it starts with 0.0.0.0, or holds only 255.255.255.255) should fail at once, not depend on polling a socket that was never connected.

Today IsServerReachable resolves the host, calls connect on one socket for each usable address, and then asks WaitWritable to poll for POLLOUT until the deadline. WaitWritable makes a single poll call for the remaining time. It loops only on EINTR and returns false on a timeout. Nothing outside can end that wait early, so a shutdown has to sit through all of timeoutMs. The loop also truncates the remaining time with duration_cast. A fraction of a millisecond left therefore turns into a zero-length poll, which is harmless only because a timeout ends the wait.

I will give both functions an optional StopGrace*, defaulting to null in the header so existing callers still compile. With a stop present, WaitWritable polls in slices of at most 10 ms and checks stop->Expired at the top of each pass. This matches how the transfer driver checks the same grace between performs. The other option is to poll on the stop event's descriptor next to the socket, but StopGrace owns the grace timing, and polling it by slices keeps that logic in one place. Because a slice can now time out before the deadline, a zero from poll only means failure once the clock has reached the deadline. I round the remaining time up with std::chrono::ceil and clamp it at zero, so the loop cannot spin on zero-length polls just short of the deadline. With a null stop the wait uses the whole remaining time, as it does now.

For the empty case I track whether any connect was actually attempted. If the list ends at once on 0.0.0.0, or contains only broadcast entries, the result is false without waiting, as the header now promises. A failed connect other than the first still counts as tried, which keeps the existing note that the wait is really about the first address. The header comment needs to describe the stop parameter and this early failure. The callers that have a session's stop grace probably should pass it, and I still need to check those call sites.

Tests should cover these cases. An address that never answers, with a stop already past its grace, must return false well inside the timeout. With a null stop the full timeout still applies. A list made only of 0.0.0.0 or 255.255.255.255 must fail straight away. A refused connection must still fail as soon as the refusal arrives.